In the font configuration read-ahead setup, the CPU set handed to the reader thread is zeroed a second time when the current CPUs cannot be learned, although it is already empty from its initializer. Remove that duplicate step, and make the comment say that an empty set means "unknown".

Reader's everywhere member is value-initialized with {}, so it starts as an empty cpu_set_t. The constructor then fills it through the condition that guards the affinity setup. That condition is probably a query of the current affinity. When the condition fails, an else branch calls CPU_ZERO on it again. That repeats what the initializer already did. It also hides the real contract: ReadFontConfigurationThread receives &reader->everywhere and must treat an empty set as "no usable affinity known".

I drop the else branch and keep the initializer as the single place where the set becomes empty. I also rewrite the comment to state that meaning. The old comment's remark that the set outlives the thread is not what a reader of the member needs, so I leave it out. The one thing to check is whether a failed query can leave the set partly written. If it can, removing the explicit zeroing would change behaviour, so I have to confirm the failure leaves the mask untouched. The thread side should still read an empty set as "unknown". A test, if one is practical, should check that the thread sees an empty set when the affinity cannot be read.